When an install component is dropped onto a form in the designer, the form doesn't get a translator, so the author has to add one by hand every time. A new install placed at design time should come with a translator named "MainTranslator". This should not happen if the form already has a translator, or while a saved form is being read back.

Today the TCustomInstall constructor does its setup and then, only when not designing and when Application exists, hooks Application->OnException. At design time it does nothing extra. I want the design-time branch to make sure the owner form holds a TTranslator. The check belongs on the owner, AOwner, because that is the form the designer drops onto, and the translator is created as a component owned by that form. I'll scan Owner.Components for any TTranslator via dynamic_cast and return early if one exists, so a second install on the same form doesn't add a duplicate. I'll also skip when the owner is csLoading, because a stored form streams its own translator and creating one here would collide with it or double it.

The non-design behaviour stays the same: the Application check moves into the else branch. AOwner is dereferenced, so I'm assuming a designer always supplies an owner. A test should drop an install on an empty designing form and expect exactly one translator named MainTranslator. It should drop a second install and still expect one. It should load a saved form and expect no extra translator.